The attachment list keeps file paths as code page 932 text. A file whose name or folder holds characters that code page 932 lacks cannot be attached or read back correctly, and its size may count as 0. The preview's read-only list is also not really read-only: files dropped on it are still added. Paths should be kept exactly as the file system gives them, so any file can be attached. Display names stay code page 932 text. A read-only list should refuse every user change, while the program can still fill it.

Today the list's own comment says that paths and names are code page 932. AddFile takes a const char* path, and GetFilePath returns a CString. So a path goes through the same encoding as the display text. Any character code page 932 cannot hold is lost, and later opening, sizing or Base64-encoding that file probably fails. Read-only is documented as only removing the context menu: "drops still add files". That does not fit a preview, where the user should not be able to change what is listed.

I am separating the two kinds of string rather than widening everything. The path becomes the project's CPath, which carries the file system's bytes. The display name stays a code page 932 CString, because that is what the message text needs. So AddFile takes a const CPath&, and GetFilePath returns a CPath, which is empty for an index outside the list. When the display name is null or empty, it is derived from the path's file name as text. A character missing from code page 932 shows as "〓" instead of failing the add. Read-only now refuses drops, Add (including a double-click on empty space) and Delete. The program's own calls still fill the list.

Every caller of AddFile and GetFilePath needs a look, along with the implementation of the drop, double-click and delete handlers and the size sum. Other classes that take database paths are moving to CPath the same way. Tests should cover these cases:
- A file whose name has characters outside code page 932 can be added, its path comes back byte-for-byte, its size is counted, and its default display name shows "〓".
- A read-only list ignores drops, double-click Add and Delete, yet accepts AddFile from code.